The audit's wait for a subject search sometimes gives up before the search has started. The tool begins its search on a later turn of the event loop, so the audit checks too early and judges results from before detection. It should wait until detection has really finished.

Today whenSubjectSearched calls `then` as soon as `tries` runs out or the editor's vision model reports `isSelectingSubject` false. Otherwise it polls again every 50 ms. The trouble is the gap before the search starts. The tool queues the search for a later turn of the event loop, so right after the action `isSelectingSubject` is still false and we move on at once. In that window the editor's `statusText` already ends with "detecting subject…", so I can treat that status as a pending search and keep polling until it is gone and the flag is clear.

I'm reading the status instead of adding a new flag to the view model because the status is already there. This does tie the audit to the exact status wording, ellipsis character included, so that text is worth checking if the wording changes. The `tries` limit still bounds the wait if the status never clears. A test should show that a subject stroke with the search queued but not yet running is checked only after the search completes.